Fine paint residency and splat coverage need to behave more faithfully. A splat should cover only where its shape's alpha mask says it does, sampled smoothly between mask texels and held at the mask's edge value rather than wrapping or dropping off. A splat with no mask should still count as fully covering. Residency, which sends fine paint to the nearest tiles first, needs a tile distance that is right for both kinds of surface. A terrain tile is as far as its cell's middle. A wall tile is as far as the wall's nearest point. Without this, nearby walls can lose fine paint to tiles that are farther away.

Residency already has a test that fine paint goes to the nearest tile within reach first, and another shows that the projector's square reaches tiles its splat leaves bare. So coverage and distance both decide which tiles get fine paint. Two questions now need firm answers. How much does a splat's mask cover at a given uv? How far is a tile from the viewer? I want both as small free functions, maskCoverage over an AlphaMask and tileDistance over a PaintedTile and a PaintSurfaces view. That lets me test them without rendering a frame.

For the mask I read texels as points at their centres. In a 2 by 2 mask those centres sit at a quarter and three quarters. Between centres the value is filtered bilinearly, and beyond the outer centres it is clamped. So uv 0 gives the corner texel, and uv 1 on an edge gives that edge's value. An empty AlphaMask means the splat has no shape, and I treat that as full coverage, 1. Clamping is deliberate. Wrapping would let a splat's opposite edge bleed into its border. With bottom row 0 and 255 and top row 255 and 255, the middle averages to 0.75. The midpoints of the bottom row and of the left column each give 0.5.

For distance, a terrain tile should measure to the middle of its cell. A cell with origin at (100, 200) is one unit wide, so its middle is at (100.5, 200.5). A point at (100.5, 204.5) is then exactly 4 away. A wall tile's stored position does not describe where the wall stands, so I measure to the nearest point on the wall segment from start to end. To check this, I give the wall tile an unrelated position of (40, 0), put the viewer 3 units off the wall's midpoint along its normal, and expect 3.

Getting the wall from PaintSurfaces needs the terrain, the walls and the grids from surfaceGridsOf. The test fixture's game provides the terrain and the walls. The residency code should probably use tileDistance instead of any ad hoc measure it uses today, and that needs a look when I wire it in.